Pictures with an embedded colour profile (JPEG APP2 segments, the TIFF profile tag, Photoshop resource blocks) lose it when read. The metadata records that readers fill and that images carry hold only text fields, so the profile has nowhere to live and never reaches the image. I want the profile kept with the picture's metadata: one shared copy per record, handed on whenever the fields are assigned to an image, and dropped when a record is cleared. This matters for accurate colour display and for writing the profile back out.

Today `rgITextInfo` is a pure interface with a defaulted destructor. `Assign` copies only the fields the other record has, and `Clear` in `rgImageTextInfo` and `rgFileTextInfo` releases only the shared field set or table. The readers now find profile bytes, but nothing can hold them. The base class is the right home. Every reader is an `rgFileTextInfo`, every image carries an `rgImageTextInfo`, and `Assign` is the bridge between them, so the profile travels wherever the fields go. It belongs in the base rather than in each subclass's storage.

The record holds one reference to a ref-counted `rgColorProfile`. The setter takes the new reference before releasing the old one, so setting the same profile again cannot free it. The destructor drops it, and the base class becomes non-copyable because a raw reference must not be duplicated by a plain copy. `Assign` hands the profile on only when the other record has one, which matches how it treats fields: what the source lacks stays. Both `Clear` overrides drop the profile too.

That creates a catch in `rgImageTextInfo::ShareFrom`. It calls `Clear` to release the old field set, which would now also throw away the image's profile. Sharing fields between frames should not touch the profile, so I release `fields_` directly there. `rgFileTextInfo::ShareFrom` is documented as dropping the profile through `Clear`, and a reader must hand the profile on itself. I still need to look at which multi-frame readers rely on that.

Tests should pin down four things. `Assign` carries the profile, and it leaves an existing one when the source has none. `Clear` drops it. Image `ShareFrom` keeps it. Reference counts balance after the records are destroyed, including when the same profile is set twice.